The command-line test sets the program's folder and registry environment variables (KESTRIX_WINDIR, KESTRIX_SYSDIR, KESTRIX_REGISTRY) to point into its sandbox, but never puts them back. Whatever runs afterwards in the same process still sees paths into a temporary folder that has already been deleted. The test should restore the earlier values when it finishes, the way the other tests handle their environment.

Today `initTestCase` calls `qputenv` for KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY, pointing them at paths inside `sandbox_`. Nothing undoes this, so the variables outlive the test object while the `QTemporaryDir` is removed. The other test files are moving to a shared `kxtest::EnvGuard` from support/EnvGuard.h. It records the old value, or the fact that there was none, and restores it on destruction. I want this file to use the same helper rather than hand-write cleanup in `cleanupTestCase`.

The catch is that the variables must be set in `initTestCase`, after `sandbox_` is valid, yet stay in effect for every test slot. A local guard would restore them too early. So I'll hold three `std::optional<kxtest::EnvGuard>` members and `emplace` them in `initTestCase`. They are destroyed with the test object and put the old values back then. Because they are declared after `sandbox_`, they are destroyed before it. The guard takes a `const char*`, so I pass `toUtf8().constData()` on the temporary. That is fine as long as the guard copies the value before the full-expression ends, which setenv does, but the guard's constructor is worth a quick look. A test could check that the variables hold their earlier values once the test object is gone.